The test sample messages (kHam, kSpam) and the helper that builds spamd's answer to PROCESS are each defined separately in several test files. The copies can drift apart, and e2e.h declares the messages extern. Each should have one shared definition.

This test file defines its own kHam and kSpam strings and an Answer helper. The helper builds spamd's answer to PROCESS: "SPAMD/1.5 0 EX_OK", the given header fields, a Content-length equal to the body's size, then the body. The same two messages are defined again elsewhere at namespace scope and reached through an extern declaration in e2e.h. The e2e helpers also carry an identical SpamdAnswer under another name. Keeping them in step by hand is fragile, and a second definition of the namespace-scope kHam would probably clash at link time.

I am moving the messages into a messages.h header and the answer builder into spamd_answer.h as test::Answer. This file includes both and pulls Answer in with a using-declaration, so its call sites stay as they are. In the e2e header that includes e2e.h, SpamdAnswer goes away, and its callers there, in the Windows spamd tests and in the pool tests switch to Answer. e2e.h then includes messages.h in place of the extern declaration, and the other definition site drops its copies. The strings and the answer format must stay exactly as they are, since the tests compare against them byte for byte. The existing tests passing unchanged is the check.